The snapshot writer builds the coefficient CSV by reaching into the scripted-run module for two raw analyses and formatting the rows itself, with its own copy of the number-printing helper. The format should live alongside the other CSV producer, so snapshots only write out the finished text.

Today the scripted-run header exposes ProgramAnalysis() and ShownAnalysis(), and the snapshot output code uses them to loop from 0 through LevelSize[State.MaxLevel]. Each row is i, the program's Koeff[i] and the shown Koeff[i], printed with "%.17g". To do that it keeps its own Printf in an anonymous namespace, which duplicates the one the scripted run already has for DeltaSweepCsv(). I'd rather give the header a KoeffCsv() next to DeltaSweepCsv() and drop both analysis accessors from the interface. ShownAnalysis stays as a file-local helper, and the program state is read from MainWindow()->State directly. The snapshot writer then just writes KoeffCsv(), and its Printf and <cstdio> include go.

The row format and the bound have to stay exactly as they are, inclusive of index LevelSize[MaxLevel], with 17-digit precision. I should check for any other callers of the removed accessors. A test should compare the CSV against the previous output byte for byte. That includes the last row, and a case where compression has zeroed some details, so the third column differs from the second.